Starting a child process ignores every error from the posix_spawn setup calls. These include initialising the file actions and attributes, redirecting stdin to /dev/null, wiring stdout and stderr to the pipes, changing the working folder, closing inherited descriptors, and setting the process group, signal defaults, mask and flags. If any of them fails, the child still starts with the wrong setup, or the code works on objects that were never initialised, and nobody is told. Spawning should stop at the first failed step and return an error that names what went wrong, without starting the child.

Right now `ChildProcess::spawn` builds a `FileActions` and a `SpawnAttr`, and their constructors call `posix_spawn_file_actions_init` and `posix_spawnattr_init` without checking the result. Their destructors call the matching destroy functions unconditionally. After that, every `addopen`, `adddup2`, `addchdir_np`, `addclosefrom_np` and `posix_spawnattr_set*` call is made as a bare statement, and its result is thrown away. These helpers do not set errno. They return the error number directly, 0 on success. So a failed `addchdir_np` means the child runs in our folder, and a failed `adddup2` means its output goes somewhere other than the pipe. In both cases the caller gets back a healthy-looking `ChildProcess`.

Destroy must not run on an object that was never initialised. I'll have each wrapper store the return value of its init call, skip destroy in the destructor when that value is non-zero, and expose it through `init_rc()`. `spawn` checks these values right after constructing each wrapper and returns straight away, before it makes any pipe. Because of that ordering, an init failure never leaves descriptors to clean up.

For the other steps I want a small `spawn_step(rc, what)` that turns a non-zero value into `from_errno(rc).context(what)`. Most context phrases describe the step from the child's point of view, such as "setting the child's working folder", so the error chain reads well after callers add their own context. The launch code around it now wraps `child.error()` with `.context(...)` rather than taking only the last message. One alternative is an early return after every call, but that would add nine near-identical `if` blocks to a sequence that reads best as a straight list. Instead I keep a `Result<> setup` and a `step` lambda that records only the first failure and does nothing once `setup` holds an error. After the attribute flags are set I check `setup` once and return its error if there is one. Reporting the first failure matters because later steps can fail as a side effect of an earlier one, and the first failure names the actual cause.

On edge cases: an early return after the pipes exist is fine, because `Fd` is an owning wrapper and `out_pipe` and `err_pipe` close their ends as they go out of scope. The `FileActions` and `SpawnAttr` destructors still run for the objects that initialised. Detached spawns skip the pipe steps entirely but still check the working-folder and closefrom steps. The `sigemptyset` and `sigfillset` work in between does not go through `step`, and it probably can't fail in any meaningful way. The ordering also matters: any failure returns before `program` and the argv or env vectors are built, so the child is never started half-configured.

This goes together with `Result` becoming a `[[nodiscard]]` subclass of `std::expected` in the error header. A dropped `spawn_step` result would now trigger a warning, and the lambda assigns into `setup`, which depends on `Result`'s inherited `operator=` and the converting constructors. I should check that `fail(...)`, which returns `std::unexpected`, converts cleanly into the new `Result<>`. I should also check that `Result<> setup;` default-constructs to success through the declared `Result() = default`. Other call sites that used `std::optional<Error>` or string-based expected types are being moved to `Result` elsewhere, and they still need a look so they compile against the new type.

A test should make one step fail, for example a `working_dir` that is too long or otherwise rejected by `addchdir_np` where it fails eagerly. It should then assert three things: the returned error carries the matching context text, its `code()` is the errno from the helper, and no child process was created. A second test should confirm that a normal spawn, detached or supervised, still succeeds unchanged. Forcing init failures is hard, so those are probably best covered by review rather than a test.